Exporting a playlist that supports the walk interface costs three calls per entry: one to learn the name's length, one to take the entry, and one to move on. The walk should instead take an entry and advance in a single call. A name too long for the caller's limit should still be refused unread, with its length reported and the position unchanged, so the caller can fail cleanly or retry with a larger limit.

Today `IPlaylistWalk` offers `GetCurrentNameLength`, which reports the current entry's name length without reading the name. The export's `TakeEntry` calls it, then `GetCurrentItem` on the store, and `MoveOn` later calls `MoveNext`. Each call takes the store's lock on its own, so one entry costs three round trips. Probably the cursor could also move between the length check and the take if something else shares the store. I want one call, `TakeNext(maxNameUnits, item, nameUnits)`, that does all three under one lock hold. It always reports the length. It returns S_FALSE without reading or moving when the name is over the limit, S_OK with the item filled and the position advanced otherwise, and E_BOUNDS past the end. Keeping the length query and adding a separate take-and-move call would still cost two calls per entry. A limit parameter lets the caller decide without a second round trip.

In `VornStore`, the streaming reader path checks the length, then does `TakeCurrent` and `MoveNext`. That final move can still report that the file changed. The whole-file path needs the name decoding shared with `GetCurrentItem`, so I'll factor out `ItemFromEntry`. The cursor must move only after a successful fill, so an allocation failure leaves it in place. `TakeEntry` folds `MoveOn` into its `GetCurrentItem` branch, and the loop that called `MoveOn` drops that call. The tests should walk both the loaded file and the whole playlist with a helper that takes every entry, including after `Restart` from the end and from the middle. They should check that the names match, that the reported units equal each name's size, and that an S_FALSE reports more units than the limit before a retry with no limit succeeds.